The test support code has no way to make another database session hold a row lock while a test runs. Because of that, no test shows how pool statements, maintenance jobs, lead sending or privilege purchases behave when an administrator's open transaction or a migration keeps a row locked. Tests need to take such a lock on a separate connection, release it at a chosen moment, and be certain it ends even if the test fails.

The test support namespace already has helpers such as DatabaseOutage built around a TestDB, but none of them opens a second connection and keeps a transaction open on it. The tests I want all need that: the maintenance test locks one quiz row, the leads test locks one owner's privilege row, and the tariffs test locks the buyer's privilege row. In each case the code under test must run into the lock, either giving up after the pool's lock_timeout or waiting it out, and then the test lets the lock go while the worker thread is still blocked. So the helper needs a constructor that connects to db.URL(), runs BEGIN and then the caller's statement with optional parameters, and holds the transaction open. Release() rolls back and finishes the connection. It must be idempotent because the destructor calls it again.

Using raw libpq on a dedicated connection keeps the lock out of the pool's sessions, which is the point of the test. I make the class non-copyable so the connection is never finished twice. If the connection or a statement fails, I finish the connection right away and throw a runtime_error, which for a failed statement includes the SQL, so a test never leaves a stray open transaction behind. A null Value in the arguments becomes a SQL NULL. Statements that return rows, like SELECT … FOR UPDATE, count as success through PGRES_TUPLES_OK.